The source-over row blend decides per group of four pixels whether to skip a transparent span, copy an opaque span, or mix pixel by pixel. For UI layers, which are mostly long runs of fully transparent or fully opaque pixels, that group size is small, so the fast-path checks run more often than needed. Widen the group so each check covers more pixels, while keeping blended output exactly the same.

Right now blend_row_over walks the row four pixels at a time. It loads two 64-bit words, lo and hi, ORs them and masks with kAlphaOfTwo to spot an all-transparent group it can skip, and ANDs them to spot an all-opaque group it can memcpy as 16 bytes. Anything else goes through over_pixel one pixel at a time, and a scalar tail handles whatever is left when n is not a multiple of four. On layers that are mostly empty or mostly solid, the per-group overhead matters more than the mixing itself, and four pixels is only 16 bytes.

I plan to name the group size with a constant, kGroup = 8, which is 32 bytes, and load the group into an array of kGroup / 2 words with one memcpy. A short loop then builds an OR accumulator and an AND accumulator, with the AND seeded to kAlphaOfTwo. The tests stay the same: skip when no alpha bit is set, copy sizeof(words) bytes when every alpha byte is 0xFF, otherwise mix all kGroup pixels. Going through an array and a loop rather than adding more named words keeps the size in one place, and the compiler can probably unroll it. The outer loop condition becomes i + kGroup <= n, so rows shorter than eight pixels, or the last n mod 8 pixels, now fall through to the existing tail loop.

Tests should check that output matches per-pixel over_pixel for rows of length 0, 1, 7, 8, 9 and 17, with mixed groups that are all transparent, all opaque, or partly either. They should also cover a group where one pixel has alpha 0xFE among opaque pixels, and confirm that skipped groups leave out untouched.